Several import dialogs each build their push buttons by hand: object name, standard style icon, auto-default switched off. That code is duplicated, and it is easy for one dialog to drift from the others. The button setup for these import forms should come from one shared place, so every dialog behaves the same.

In TImportForm the local `button` lambda makes a QPushButton with the dialog as parent. It sets the object name from a `const char*` through QLatin1String, sets the icon from `style()->standardIcon`, and turns off auto-default. The same lambda body is copied into TWMImport and TWabForm. TOutlookImportForm writes the same steps out inline for its folder, start and abort buttons. I want one helper in a new `exchange/forms/ImportButton.h`, taking the parent, text, object name and standard pixmap. Each dialog then calls it. In TImportForm I keep the lambda as a thin forwarder, so none of the existing call sites have to change.

I am keeping the helper limited to what is really shared. Tooltips stay per button at the call sites, as in the Outlook form. The helper takes a `const char*` name, which matches the existing lambdas. The Outlook call sites today use QStringLiteral names, so switching them needs care that the names stay identical. Object names matter because tests or lookups probably find the buttons with findChild, so they must not change. A test should check, for a few dialogs, that each button keeps its name and icon and has autoDefault false.